The editor test fixtures each carry their own copy of the same host scaffolding. The content-scale tests and the editor-view tests both create and initialise a VST3Plugin, register a component handler, open offscreen editor views against a plug frame, and tear the views and plugin down in the same order. Any fix to that setup or teardown has to be made twice and can drift between the copies. I want one shared fixture base, so that each test class keeps only what is specific to it: its handler, its plug frame and how it attaches views.

Right now ContentScaleTest derives straight from ::testing::Test. Its SetUp news a VST3Plugin, asserts initialize(nullptr) and setComponentHandler(&handler) both return kResultOk, and keeps a views vector. TearDown calls removed() and release() on each view, then terminate() and release() on the plugin. openView calls createView(kEditor), dynamic_casts to PluginEditor, sets PlatformType::kOffscreen, sets the frame, optionally sets the content scale before attaching, and attaches with "X11EmbedWindowID". EditorViewTest repeats all of this almost line for line. The benchmarks have a similar duplication in their create, attach, paint and release loop.

I'll move the plugin lifetime, the views list and the create-offscreen-view step into a common HostedEditorTest base in its own header. The base takes the handler by reference in its constructor, because each fixture uses a different handler type: EditCounter here, RecordingComponentHandler in the other fixture. A virtual accessor or a template would also work, but a reference is the simplest choice. There is a subtlety. The base is constructed before the derived handler member exists, so the base may only store the reference and must not use it until SetUp. I need to check that the header does exactly that. The base's view-creation helper should take the plug frame and do everything except attach. ContentScaleTest has to set the scale factor between frame and attach, so attaching stays in each fixture's openView. EditorViewTest keeps its null check on the created view, so the helper should return nullptr if createView fails and not register anything in that case.

The plugin, views and controller() members go away from the fixture, and the code that uses them now relies on the base. The existing tests should pass unchanged. That is the check I care about: scale factors set before attach still take effect, and teardown still removes and releases every opened view before the plugin terminates.